When a fight has a great many sources, drawing the damage meter gets slow. The column-measuring pass walks every row, including rows that can never appear on screen. The cost should depend on how many rows fit the widget, not on fight size.

Today DrawMeter loops over every entry in lines before drawing anything. For each one it measures the damage text in cells[1] with horizontalAdvance and checks whether cells[3] is non-empty to set anyUptime. Text measurement is expensive, and with thousands of sources almost all of it goes to rows below the bottom edge. Those rows are never painted, so their widths and uptime flags have no effect on layout.

I'll work out how many rows fit: the space left below y, divided by rowHeight, plus one for a partial row. I clamp the remaining height at zero so a negative value can't turn into a huge size_t. I cap the result at lines.size(), then iterate a std::span first(fitting) instead of copying or adding index bookkeeping. The drawing loop probably stops at the bottom edge too, but I still need to check that it uses the same bound. Otherwise a visible row could end up unmeasured. A test should give a tall list with a wide value far past the visible rows and confirm that it doesn't widen the column.